Saving a picture fails when the file name is already close to the file-system name limit, for example 83 Japanese characters plus ".bmp" (253 bytes). The save should work for any valid name. Replacing an existing file should keep its permissions. A new file should get the same permissions any new file gets under the user's umask. Saving to a symbolic link should update the file the link points to and leave the link in place. Temporary files left by an interrupted save should be cleaned up, but never one that another save is still writing.

SavePicture currently writes through QSaveFile, which builds its temporary by adding a suffix to the target's name. For a target whose encoded name is 253 bytes, that temporary's name no longer fits, so the save fails before any pixel is written, even though the final name is valid. I also can't count on QSaveFile to do exactly what I want with the old file's mode or with a link, and if a save is killed part way, nothing removes its temporary. Those leftovers pile up beside the user's pictures.

I want to keep QSaveFile's guarantee that a failure leaves the old file untouched, so I will still write a complete temporary and rename it over the target. The temporary has to sit in the same directory for the rename to be a single step. Writing under /tmp and copying would lose that. The change is in the temporary's name: a prefix taken from the target's encoded name, cut short enough to leave room for a "vxtmp-" tag and 6 random bytes. Long multibyte names are where the cut matters, so the prefix function has to keep the total within the limit. It probably also needs to cut on a character boundary.

Leftover cleanup matches only names of exactly prefix length plus 6 that start with that prefix. Before unlinking, I open each match with O_NOFOLLOW, check that it is a regular file, and take a non-blocking flock. A temporary held by a concurrent save fails the lock and is left alone, so the writer has to hold its lock for the whole write. New temporaries are created with O_EXCL and mode 0666, so the umask decides their permissions. When a target already exists, I copy its mode onto the temporary before the rename. When the target is a link, I resolve it first and rename over the file it names, so the link itself is never replaced. Errno values map to err::PermissionDenied, err::DiskFull or err::PathFileAccess, and messages show the path as the user gave it. The Form15 test that expects "書き込みできません" for a locked folder and a read-only file probably depends on that mapping, so it needs a look.

The test builds a 253-byte name and a 0640 target. It plants one leftover named with the same prefix function and suffix "Ab12Cd", plus a second one it holds under flock. After the save, the picture must load at 20×10, the mode must still be owner read/write plus group read, and the listing (including hidden files) must contain exactly the held file and the target. Including hidden files catches any dot-prefixed temporary.

The test then sets umask 022 and saves a new file, which must come out 0644. Finally it links link.bmp to new.bmp, saves through the link, and checks that the link is still a symlink and that new.bmp now decodes at 6×6.